The "delete" process-control command ends the process only after it shuts down the command consumer. It does this through a hook that the consumer-start code installs and the consumer-shutdown code has to clear. That ties process exit to one consumer's lifetime and is fragile. Delete should still be consumed and answered, schedule only one exit, and end the process with its delete status once the usual wait has passed, without any consumer shutdown step.

Today `start_command_consumer` registers a hook that captures the raw consumer pointer and calls its `shutdown()`, so that offsets are committed before exit. `shutdown_command_consumer` must clear that hook first because the hook names this consumer. The delete path runs the hook and then the exit function. The test pins that order through a shared counter: shutdown at 0, exit at 1. This coupling is the weak spot. A stale raw pointer, a second shutdown, and the order of teardown all depend on the hook being cleared correctly. The producer side is also changing how stops are handled. I'll drop the hook entirely, both the registration after `consumer->start()` and the reset in `shutdown_command_consumer`, along with the `mq/process_exit.h` include there. Its declaration in the process-exit module probably goes too, which needs a look. I also need to check whether anything else still relies on offsets being committed before the exit, or whether the normal stop path covers that now.

The test is renamed to say what it checks now. The delete is consumed and answered with the restart message. A second `schedule_process_exit` while one is pending returns false. The process ends only after at least `kDeleteExitDelay`, with status 241. A simple ended flag replaces the ordering counters, and the test still resets the exit function at the end. There is no consumer hook left to reset.